On Windows, the folder scan loses files and folders whose names contain characters outside the ANSI code page whenever the volume gives them no short name, which is common now that 8.3 names are often turned off. Such a name comes back unlisted, or as a placeholder "?", so the file never reaches the playlist and a folder named that way is never entered. I want these names handed out in UTF-8, and every name below such a folder in UTF-8 too, so each path is entirely in one encoding. Names that already work in the ANSI code page should stay as they are.

Today readdir sends every find record through narrowUsableName. It converts the UTF-16 name to C-locale bytes with wcstombs_s, where units 0-255 become bytes, and then checks that Windows would open the name as it stands and that it reads back in the ANSI code page. The short name is the fallback. Without one, a name that cannot be narrowed becomes the substitute "?" with DT_UNKNOWN, and a name that cannot be opened or does not read back comes as itself with unlisted set. On volumes without short names, every name outside Latin-1 or the code page is dropped this way.

I don't want to switch everything to UTF-8. A player that reads the playlist reads narrow names in the ANSI code page, so names that work narrow should stay narrow. UTF-8 is the fallback when the short name is missing. A path cannot mix the two encodings, though. So the DIR gets a per-stream flag for "every name in UTF-8" and a per-entry flag saying the current d_name is UTF-8. A subfolder opened from a UTF-8 entry inherits the flag. That means opening has to work from the wide name the stream handed out, not from the narrow text. I need a wide opener for a full path of any length, and opendir becomes a thin wrapper that converts its argument and calls it. The wide stream's ent then records the name last handed out, so the scanner can join the parent's pattern with it, and d_namlen there counts UTF-16 units. In a UTF-8 stream the long name wins over the short one.

Several other things have to change. d_name has to grow to three times DIRENT_NAME_SIZE, since one UTF-16 unit can take up to three bytes. The narrow conversion must then be capped at DIRENT_NAME_SIZE explicitly rather than sizeof d_name, so the narrow limit stays where it was. A name Windows cannot open still comes back as itself with unlisted set. A lone surrogate has no UTF-8 form, so it still becomes the substitute. The substitute must also set the wide name to "?", so the wide and narrow records agree. The scanner side probably needs to convert an already-built narrow path prefix to UTF-8 when a UTF-8 name first appears under a narrow stream. That code still needs a look.

The tests should plant find records directly, the way volumes without short names report them, and check three cases. A CJK name with no short name in a narrow stream should come out in UTF-8 with the UTF-8 flag set. "café" with a short name, in a stream flagged UTF-8, should come out as its long UTF-8 name, not CAFE~1. A lone-surrogate name should come out as "?", unlisted. Each case should also check the wide d_namlen. The real entries read around the planted records should still all appear.